When a sheet file is not a real .xlsx, calvex only recognises compound files (an .xls or encrypted workbook) and calls everything else "not a zip archive". An OpenDocument spreadsheet should be named for what it is, just like an .xls or encrypted one, and the message should tell the user how to save it so calvex can read it. Every command should detect these files and word the message the same way.

At the top of read_xlsx_bytes, I compare the first eight bytes against a local kCompoundFileMagic table. On a match I throw a WorkbookError that hardcodes a single message, "an encrypted or legacy .xls workbook, not .xlsx". Nothing here notices an OpenDocument file. The batch command has its own zip-magic check in is_workbook_file, and the sheet loader chooses by file name. So sniffing is done separately in several places, and each place words things its own way. I am moving it into a shared sheet_format.h. There, foreign_workbook(bytes) returns an optional message that names the foreign format: .xls, encrypted or OpenDocument. I keep the "name: " prefix in this file and throw with whatever message foreign_workbook returns. I remove the local magic constant, because the header now owns it.

The check still has to run before the macro-extension test, so that an .xls saved as .xlsm is still named as an .xls. The header comment in the reader should list OpenDocument among the refusals. Tests should cover four cases: a compound file still gets an .xls/encrypted message, an OpenDocument zip gets its own message, a truncated input shorter than the magic falls through to the normal zip errors, and a plain .xlsx still reads.